The HTML tag names and their token numbers are fixed inside the shared keyword module, next to the Dramaton commands, and only the original designed tag set exists. We want the converter to offer a wider tag set, covering every tag, chosen by configuration alongside the current one. The converter should own its tag rows and tokens in one place, and the tag reader and translate scripts should use whichever table is in force. That way new tags no longer need matching edits to tables, tokens and handler groups kept far apart.

Right now this file defines three keyword tables: kHtmlKeywords, kUnsupportedKeywords and kDramatonKeywords. The HtmlToken enum lives in the header. Each table gets a lazily built open-addressed index, and g_indexes has room for three. The slot count is a bare 256, and kMaxRows is half of that. Anyone who wants to add a tag has to edit this table, the enum, and the driver's TagGroups constructor, which lists tokens by hand. None of these can hold two different HTML tag sets at once.

The need comes from wanting an HTML5 mode next to the design's own tags. I want the converter to keep a single row list of names, tokens, opening and closing groups, and which set each row belongs to. The tables, token values and handler groups would all be generated from that list, so they cannot drift apart. That means the HTML rows and TOK_* values leave this module. Only TOK_CLOSING and TOK_NOTHING stay as plain constants, since the tag readers still need them. I could instead keep kHtmlKeywords here and add a second array beside it. But the token numbers would still be duplicated away from the handlers, so I'm not doing that.

The look-up code should not know which table is current. I'll keep a pointer, g_keywordhtml, set through keyword_sethtml once the configuration has been read. The header's inline keyword_html reads the pointer directly, because it is consulted for every tag. The translate scripts' option_token then looks names like "center" or "ul" up in that table, rather than relying on fixed enum values.

The indexes need room for four tables: the Dramaton one plus, probably, the design table, the full table and the unsupported one. So g_indexes grows to four, and the "only the three tables" comment changes to match. The row limit moves into the header as kKeywordMaxRows so the converter's tables can assert against it. The Dramaton static_assert stays here against that constant, and the HTML asserts need to move to wherever those tables now live. kSlots becomes twice that limit. I'll add a static_assert that it is a power of two and no more than 256, because the hash's eight bits index the slots directly, and a larger limit would silently leave slots out of reach.

The awkward case is a look-up before the converter hands a table down, while the pointer is still null. index_of walks the indexes looking for a matching table. A null table matches an index that has not been built yet, and its slots are all empty, so the look-up finds nothing and returns 0 rather than faulting. I'll note that next to the final return. I still need to check that nothing builds an index keyed on a null table, and that all four tables together never overflow the four entries.

Tests should cover these points. With each HTML table set, every name must map to its row's token, including aliases like "centre" and "strong". The sentinel "zorbit" must never be found. Look-ups with no table set must return 0. Switching between the design table and the full table must change results for tags only the full set knows. option_token must return the same token the body loop would see for each option letter. The Dramaton look-ups must behave exactly as before.